Loading a NIfTI image does not always give back the voxel values stored in the file. In particular, NaN and infinite values in float images silently come back as 0, so a load–save round trip changes data and downstream code cannot detect masked or invalid voxels. Reading should return exactly what the file holds (in host byte order, with scaling applied only when the header asks for it), and a truncated file should still produce a clear error. Separately, when a NIfTI image cannot be written because the output file cannot be created, the user should get this tool's own clear error message.

Right now `ReadNiftiImage` checks the header and the voxel count, then calls `nifti_image_load` to pull the voxels into `nim->data`. After that it allocates a `T` buffer and runs `ConvertStoredToVoxels` from `nim->data` into it. The library's load step replaces non-finite floats with 0, so a float image holding NaN or Inf is changed before my code sees it. There is no library switch I can count on here, so the fix is to read the voxel bytes myself and no longer call `nifti_image_load`.

I will add a small reader, `ReadStoredVoxels`. It opens the file through `znzopen`, passing `nifti_is_gzfile` so compressed images still work. It seeks to `nim->iname_offset`, reads exactly `bytes` bytes, and swaps them with `nifti_swap_Nbytes` when `nim->byteorder` differs from `nifti_short_order()` and `swapsize` is greater than 1. A negative offset is rejected up front. A short read, or a failed seek, reports how many of the expected voxel bytes arrived, so the old "file shorter than its header" case keeps a clear message. `bytes` is probably already computed earlier in the function from the count and the stored width. I still need to confirm it equals `count * swapsize` for every type code I accept, because the swap count is `bytes / swapsize`.

Reading into a scratch buffer and then converting would always work, but it doubles memory for the common case where the stored type already matches `T` and there is no scaling. So I add `OwnTypeCode<T>` for `short`, `float` and `char`, returning 15, 64 and 7. These have to be the values `code` takes in this file's own type scheme. I need to check that against how `code` is set; I cannot assume they are the standard NIfTI datatype numbers. When the code matches and slope is 1 and intercept is 0, I read straight into the `T` buffer. Otherwise I read into a raw byte array and let `ConvertStoredToVoxels` do the work as before. Because the early returns now come after the buffer is allocated, I hold it in a `unique_ptr` and release it only after the read succeeds, just before `SetImageData` takes ownership.

On the write side, when `nifti_image_write_hdr_img2` cannot open its output, nifticlib prints its own line, and the failure then only shows up as `opened` being false. I want one clear message of my own. So I try `fopen(target, "wb")` on `out->fname`, falling back to `fileName`, before any data is allocated, and return with "cannot create image file" if that fails. Opening with "wb" truncates the file, which is fine because it is about to be rewritten anyway. I also reuse the same `target` string for the later size check, so the `written` name and the probed name cannot drift apart.

There are edge cases to keep in mind. Gzip files skip the size check on write but are read through znz, so seek and read sizes refer to uncompressed bytes. A big-endian file must come back swapped on both the direct and converted paths. The swap happens inside `ReadStoredVoxels`, before any conversion, so both paths are covered. Scaled integer files must still go through the conversion step.

Tests should pin down the following. A float image with NaN, +Inf and -Inf voxels loads with those exact values. An opposite-endian file reads identically to a native one. A scaled short image still yields the scaled values. A file truncated inside its voxel data fails with the shorter-than-header message. Writing to a path in a directory that does not exist fails with the new message and nothing from nifticlib.